GIF loading has crashed before on damaged files: SDL2_image's decoder runs past its stack on image data that names a code beyond the LZW table. The existing tests check only a few hand-made GIFs, so nothing shows that the loaders cope with the odd files a hostile user can produce. The crafted-picture helpers need a way to generate many small, varied, randomly corrupted GIFs from a seeded generator. A test can then show that every loader, fed from a file or from memory, either decodes such a file or refuses it cleanly, and never crashes or hangs.

The crafted-picture header builds a GIF byte by byte, with a little-endian helper, and puts together fixed frames such as the one `GifFrame` returns. GIF decoding now goes through giflib, and the test harness now runs each load in a child process with an alarm, so a fuzz-style test fits. The missing piece is a generator that seeds from a `std::mt19937` so runs repeat. I want it here, next to the other crafted pictures, not inline in the test.

I keep the structure valid and make only the compressed data hostile. The file gets a correct "GIF89a" header, a logical screen of 1 to 64 pixels each way, and a global colour table always present, sized `2 << bits` entries with bits from 0 to 7. Then an image descriptor at 0,0 covering the whole screen. It is randomly interlaced, and one time in four it carries its own table. If the header were random too, most files would be refused at the header check and would never reach the LZW decoder, the part that crashed. The LZW minimum code size is picked from 0 to 12, taking in values a decoder should refuse. After it come 1 to 8 sub-blocks of 1 to 255 random bytes, a zero terminator and the trailer. Keeping images at 64×64 or smaller means the loads stay fast across 200 iterations.

The test should take each file through both loaders, from a path and from memory. It should accept only three outcomes: a picture of the declared size, an empty picture, or the loader's own error. A fixed seed makes any failure easy to reproduce. Adding `<random>` to the header is the only other change this file needs.